Purlo's single-instance check keys on the raw $DISPLAY, so ":0", ":0.0" and "unix:0" count as different displays and a second copy can start on the same X server. It also ignores a -display given on the command line. The check should be keyed to the X server the program actually uses.

Today defaultKey takes WAYLAND_DISPLAY and, if that is empty, falls back to the DISPLAY variable verbatim. The key is then "purlo-<uid>-<display>". Spellings that differ only in the screen suffix or the "unix" host prefix name the same server, yet they produce different keys, so two instances can both acquire. Qt also honours -display ahead of $DISPLAY, so a user who passes it gets a key for the wrong server. I want defaultKey to take an optional X11 display name, with main supplying it. When it is empty, the environment still decides. On the X11 path I strip a trailing ".N" screen number and drop the "unix" before the colon, so ":0.0" and "unix:0" both become ":0".

WAYLAND_DISPLAY still wins when it is set and is not normalised. That is deliberate, because its names are socket names. The constructor loses its default argument, so every caller has to pass a key and the existing callers need a look. I leave hostnames like "host:0" alone, since they really are different servers. Tests should check that ":0", ":0.0" and "unix:0" give one key, that ":1" gives another, and that an explicit display overrides DISPLAY.